The OSC parse benchmark measures the wrong thing. It times the parse that copies every element out of the datagram. The server no longer parses that way: it indexes the datagram in place. So the printed ratio against a plain copy says nothing about what the server actually pays per message or per bundle. The benchmark should time the server's in-place parse against the copy and compare that ratio to the goals (at most 10 for a message, 20 for the bundle). It should still report the copying parse for reference, so the two can be compared.

For each shape ("/tessaro/take", the six-argument message and the bundle of 16), the benchmark times `OSCParser::parse(shape.bytes)` with `nanosecondsPerCall`. It also times a plain copy of the same bytes into a new buffer. It prints both and their ratio next to the goal. The parser now has an indexing path, `OSCParser::read`, which records positions into flat records and copies nothing. The per-thread interned-address cache is gone from the parser. So `parse` is presumably the owned, copying form built on top of the index. The ratio that matters for the goal is `read` against the copy.

I keep the `parse` and `copy` columns and the ratio, but the parse lambda now calls `OSCParser::read` and folds `packet.index()` into `sink` as before. That keeps the call from being optimised away. I add a second timing, `owned`, around `OSCParser::parse` and print it in a new last column headed "owned ns". The ratio stays computed only from the in-place read. I don't add a separate ratio for the owned path, because it has no goal and is only there for reference. The header format and the row format each gain one `%12` field. They must stay in step, with the trailing `sink == 0 ? " " : ""` still last. The file comment needs to say that the parse timed is the server's in-place read.

One thing to check is that whatever `read` returns exposes `index()` the way the owned packet does. Otherwise the `sink` accumulation won't compile. If either path misbehaves, the check is simple: both numbers should be printed for all three shapes.